When a scene is opened by a bare file name, a relative path, or from the filesystem root, the solver does not find the cache folder saved beside it. It should resolve the scene's real folder in those cases and reuse the cache instead of starting over.

FindCacheFolder tries the saved root first, then the folder of the current scene file. That folder comes straight from vorel::host::SplitFilename on GetCurFilePath(). For a bare name it is probably empty, so found() rejects it. For a relative path it stays relative to whatever the working directory is. For a scene at "/" the folder may come back empty too. In each case the "/Vorel/<name>" lookup misses and a fresh cache is made. An unsaved scene with no file name should give no folder at all.

I am moving the folder logic into a shared helper in the cache-folders code so other callers can use it. It keeps an absolute folder, maps an absolute path with an empty folder to "/", and anchors relative folders on the current working directory, normalised. It returns empty when there is no name or the working directory cannot be read. Tests should cover a bare name, a relative subfolder, a root-level scene and an unsaved scene.